The resolver test fixture can only swap in a plain /etc/resolv.conf, through a shell helper that runs commands via system(). Tests also need /etc/resolv.conf to be missing, to be a FIFO, to be a link to /dev/zero, or to be a link to the test's own file. They should do this without shelling out and without leaving /etc altered after the test.

Today the fixture writes a resolv.conf and bind-mounts it over /etc/resolv.conf. TearDown unmounts it when `mounted` is set and then cleans up the written file. The only other helper is `shell`, which asserts that system() returned zero. That runs outside the process, depends on a shell being present, and gives no clean way to undo what it did. I want to mount a tmpfs over /etc and build the odd entry there myself. A missing file needs nothing more, a FIFO comes from mkfifo, and the two links come from symlink, either to /dev/zero or to the path that writeResolvConf produced. Covering all of /etc means the real files are never touched, and TearDown only has to umount /etc.

TearDown must undo the /etc mount before the resolv.conf bind mount, so I track it in its own `etcCovered` flag. The "link" kind only works after writeResolvConf has set `resolvConf`. Any other kind string is treated as absent, which is the default. Tests should check how the resolver handles each kind: it gets no servers, it does not block on the FIFO, and it does not read /dev/zero without end. The `shell` helper probably has no callers left, but I still need to confirm that.